The sources don't match the project's clang-format style, and this file is one of the offenders: a wrapped declaration in walk() and the aligned extension table in supportedExtensions() lay out differently from what the formatter produces. A format check would flag them, and later edits would pick up unrelated whitespace churn. Bring the file into line without changing behaviour.

In walk(), the declaration of entries breaks after the `=` and continues on the next line. The formatter wants the break before the `=`, with the assignment leading the continuation line. In supportedExtensions(), the brace list of six extensions is laid out as two rows of three. The formatter aligns those entries as columns, so the first row needs an extra space after "jpg" to line up with "webp" below it. Nothing in the logic changes: the directory filter flags, the QDir::Name sort, skipping symlinks, and the set of extensions all stay exactly as they are.

I'm letting the formatter produce the layout rather than adjusting spacing by hand, so the result matches its output exactly. The same pass reflows lambdas, switch cases and long calls in other sources and tests, which is the same kind of whitespace-only change. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.